When a GIF is read, comments, plain texts and unknown application extensions keep every data sub-block they find. A file with millions of tiny sub-blocks can make one document hold a huge amount of memory. Extension data per document should be capped: keep what fits, skip the rest with a warning, and still read the frames that follow.

Today ReadLines turns each sub-block into its own std::string. TGIFUnknownAppExtension::ReadPayload does the same with one TGIFBlock per sub-block. Neither limits the count. One-byte sub-blocks make this worse, because each one costs far more in bookkeeping than its single byte of data. A cap on each extension alone is not enough, since a file can repeat extensions. So I'm giving TGIFImage a running count, m_ExtensionBytes. It is reset in LoadFromStream, and HoldExtensionBytes either charges the bytes or refuses them once the total would pass 16 MiB. Each line or block is charged its data length plus sizeof(std::string) or sizeof(TGIFBlock).

Once a refusal happens, that extension keeps reading and drops every later sub-block, so the stream stays in sync. For application data that means reading into a local buffer first. ReadLines still accepts a null document and then charges nothing. Text, comment and application readers each report one warning. A test should build a million-block comment followed by application data, then check for two warnings, a capped but non-empty number of lines, and frame pixels that are still intact.